The rule for how long an ID3v2 tag is, counting the "ID3" magic, the four seven-bit size bytes and the version 2.4 footer, is written out separately in the scanner, in the per-piece tag code and in the fuzz harness. The copies differ slightly; for example, only some reject a version byte of 0xFF. All of them should read a tag's length the same way, so that a tag one accepts cannot be measured differently by another.

The fuzz harness walks `tags.front` and, for each tag, checks by hand that it starts with "ID3" and that no size byte has its top bit set. It then works out 10 plus the syncsafe body, plus 10 more when the version is 4 and the footer flag is set. Unlike the scanner's and `pieceTags`' copies, it never rejects 0xFF in the version bytes. The scanner and the tag code are moving to a shared `mp3::id3v2TagSize`, which returns a negative value when the bytes are not a valid header. The harness should use that same definition. If it keeps its own version, it could pass or fail tags for reasons the production code does not share.

I still check `at + 10 <= tags.front.size()` first, because the helper reads header bytes through a raw pointer and needs all ten to be there. I then require `size > 0` together with `at + size` staying within the buffer. This catches a non-tag, which the helper reports as negative, and it also stops the loop from spinning on a zero step. The rest stays the same: the tag is sliced out, `id3v2ForPiece` must return it unchanged, and the loop moves on by `size`. The harness needs the `mp3/Mp3Bytes.h` include. Inputs whose version bytes are 0xFF are probably worth a run now, since the harness's and the scanner's rules now agree on them.